LV2 preset labels today carry only the program's name, such as "Defaults" or `Bell "B"`. Preset URIs and other tools count programs from 1. The labels should carry that number too, zero-padded, for example "01 Defaults". Then hosts list the presets in program order, and users can match a label to its program number without guessing.

The turtle writer labels each preset, in both the manifest and the preset bank, with the program's bare name. The URIs already number from 1 with two digits: presetUri(0) is "...preset:01" and presetUri(31) is "...preset:32". So the label and the URI disagree about which program is which, and a host that sorts by label loses the program order. I'll build the label from the same index the URI uses: the 1-based two-digit number, a space, then the name. It has to go through one helper, presetLabel(index, name), so the writer and the bundle test cannot drift apart. Quotes in a name must still be escaped, so `Bell "B"` becomes `"02 Bell \"B\""`.

The test should check the first preset's label ("01 Defaults"), the escaped second one, and that the bank carries the same label as the manifest. Other tests probably match on label text. The Ardour session test selects "Defaults" and now needs "01 Defaults". The bundle test compares labels against the program names and needs the numbered form. The include paths in this test move from plugin/ to params/ along with the parameter headers.